The game makes no sound at all. There is no music and no sound effects, and tests have no way to look at audio. Music and sound need to work on the real SDL build. The headless test platform must support them too, so tests can run the same audio code path. Tests also need to check what would be heard, and to simulate a machine that has no sound device.

Right now the Platform interface offers a display, events, keyboard, pointer, shell and a text renderer. It has no audio device and no music player. So HeadlessPlatform has nothing to satisfy, and no test can observe sound. Once Platform gains an AudioDevice base and a music() accessor, the headless class must implement openAudio, closeAudio and music(), or it will not compile. I am giving it a real music player built by createXmpMusic, the same as the SDL side. That way the game's music logic runs in tests too, and only the output device is faked.

The fake device keeps the AudioSource pointer and the rate it was opened with. Nothing plays by itself. A test calls pullAudio(frames), which returns interleaved stereo, so frames times two samples. When no source is open the buffer stays zero, meaning silence. A test hook, setAudioAvailable, makes openAudio refuse, so the game's path for a machine with no sound device can be exercised. It has to be set before the form opens the device. The test driver should set it straight after it builds the platform. closeAudio clears both the source and the rate, so audioOpen() and audioRate() report a closed device. Tests should pin down three things: a refused open, silence while the device is closed, and real samples once music plays.